The on-disk layout of the application's data is spelled out by hand in many places. The hidden data directory in the home folder, its "engine" subfolder, "books", "covers", the web storage folder and the bookmarks database name are all repeated as string literals. They appear in the JavaScript bridge, the data directory setup and migration, the web store, book search, cached images and the benchmarks. If one copy drifts or the layout changes, parts of the program will quietly look in different places. The wanted outcome is one authoritative description of these names and paths, used everywhere, with runtime behaviour unchanged.

In the JavaScript interaction class, three methods each spell the layout themselves. `download` enters or creates a "books" folder under the engine directory. `loadUrl` enters or creates ".vocalumezenta" under the home path and then requires "engine". `openLink` enters ".vocalumezenta" and builds the file path by joining the data directory, "engine" and the relative link. The same literals recur in the data directory code, the web store, book search, cached image and the benchmarks, sometimes as whole slash-joined strings like "/.vocalumezenta/engine/books/". Nothing ties these copies together, so a rename or a typo in one place splits the program's view of where data lives.

I'm adding a small shared header in the app layer that exposes the individual names: data directory, engine, books, covers, web storage and bookmarks. It also offers a few composed paths such as a book's directory and its database. Call sites can keep their current step-by-step `cd`/`mkdir` logic. A single composed path would lose the per-step creation that `download`, `loadUrl` and `CachedImage` rely on, so here I only replace the literals with the named accessors and keep the control flow exactly as it is. Where code only needs a full path, as in book search and the benches, the composed helpers fit better. Book search can then stop including the data directory header and QDir. It also no longer needs to reach into `homeDirectory()`. I should check that the composed helper resolves against the same home as before, because a test override of home would otherwise diverge.

The names must stay byte-identical to today's literals. The directory should still be ".vocalumezenta", with "engine", "books", "covers", "file__0" and "bookmarks.db", so existing installations and the migration logic keep working. A test should pin each name and each composed path against those exact strings under the home directory. It should also confirm that `openLink` still builds the same path for a given relative link.